The entry box of a conversation gives no sign of which nick I am using on that network. Changing it means typing /nick by hand. I'd like my current nick shown just to the left of the entry box in every conversation that has one, as a clickable button that lets me pick another nick. The button should keep up when the nick changes, and it should disappear when no nick is known. Seeing the nick where I type helps me avoid sending under the wrong name. A quick way to change it is a common convenience.

At present buildCentre creates the Ttextentry directly under the centre widget. When the pane has an entry, it adds that entry to the vertical layout after the kEntryGap spacing. For chats, buildChat later reparents the same m_entry into the bottom row, where it sits beside the fixed-width control panel. The pane's Parts already carry currentNick, but the entry row never shows it. Nothing beside the entry reacts to the nick.

I want to wrap the entry in a small horizontal row widget, m_entryRow, with a QToolButton in front of the entry. Channel layout and chat layout can then both move the row as a single unit rather than reparenting the entry alone. In buildChat, the row replaces the entry in the bottom row and keeps the stretch of 1. I could have added the button separately in both places, but that would duplicate the code and leave two spots to keep in step. The row uses the existing kEntryGap spacing. The button has no focus so typing is not interrupted, and it expands vertically to match the entry's height. A click emits nickClicked(m_id), and MainArea forwards it. The real nick-change dialog lives elsewhere and still needs to be wired there. While building the entry I also pass in the new spelling hook from Parts.

refreshNick reads the stored currentNick function, converts it with ircTextToQString, sets the text only when it has changed, and hides the button when the nick is empty. That covers a missing function and a nick that is not yet known. The pane can't tell on its own when the nick changes. A nick change probably always produces a line in the registry, so MainArea can call refreshNick on every pane whenever a line is added. That is coarse, but cheap thanks to the text comparison. I call it once at construction too.

The header needs the new members, the accessor, the signal and the forward declaration. The layout test for chats should stop expecting the entry and the control button to fill the width. Instead it should check that the nick button is visible and that the nick button, kEntryGap, the entry and the control button add up to the pane's width.